The spin-button step tests repeat the same three facts in every case: the global value being stepped, the edit that shows it, and the render it asks for. This makes the case tables long and easy to get wrong. Each value's trio should be stated once and reused, with no change in what the tests check.

Today StepCase has eight fields. Three of them, value, edit and caller, belong to the value being stepped rather than to the click, yet every row in the zoom and angle-step tables spells all three out again. A row that points at the wrong edit or RenderCaller for its global would slip through review. I want to group those three into one struct describing the stepped value. The tests can then define a named constant for each value once, for ratio, dltdeg and the Y/U/V/E coefficients, and build rows from it. Keeping the fields flat and adding helper constructors would also work, but it would hide the grouping that the data really has.

ExpectStep then has to read value, edit and caller through step.stepped instead of directly from step. The assertions themselves stay the same: NEAR on the value, the edit text, and exactly one logged caller tag. Every aggregate initializer of StepCase in the test tables needs rewriting, and the existing cases should pass unchanged.